Chart geometry breaks when a form sets margins, caption positions, axis positions or shadow width near the limits of int. Sums such as W - ML - MR - SW + 1 overflow and wrap. A sanitizer build stops on them, and a plain build places captions, labels, cross-hairs and bands at wrapped-around pixels. Margins far outside the control can also ask for a data bitmap gigabytes in size. Extreme settings should instead give far-off pixels at the ends of int and never wrap. The data bitmap should stay within a size a screen can show.

Every geometry routine in this file works in plain int. DataBitmapWidth and DataBitmapHeight compute std::max(0, W - ML - MR - SW + 1). ChartCaptionOrigin adds G.ML, G.W, G.MR and G.SW to PosX. LabelLayout multiplies LineHeight by the line count and offsets the anchor. CrossHairLines, TextItemOrigin, ItemRectangle and IsometricHalfRange do similar sums. None of these inputs is bounded: a form can set a margin to INT_MIN and a caption position to INT_MAX. The intermediate sums then overflow, which is undefined behaviour and which the sanitizer build reports. Even where nothing overflows, a margin of INT_MIN on both sides makes the data bitmap width about four billion.

Clamping each input when it is set would change what the user stored and would have to be repeated in every setter. What I want is to keep the stored values as given and do the arithmetic wide. Each expression gets widened to std::int64_t at its first operand, and the result saturates back to int with a shared SaturateInt helper placed in the pixel-geometry header. A handful of int terms and a small constant cannot overflow 64 bits, so the wide sum is exact. Saturating gives a pixel at the edge of int instead of a wrapped one, and drawing code can already cope with far-off pixels. In ChartCaptionOrigin and LabelLayout I use a local alias W for std::int64_t and widen the first operand in each sum, e.g. W(G.W). The alignment subtractions then happen in 64 bits too, and I saturate only when building the returned Point. The caption origin should come out as Point(INT_MAX, INT_MIN) for an extreme case rather than garbage.

The bitmap sides need more than saturation. A side near INT_MAX is still impossible to allocate. So DataBitmapWidth and DataBitmapHeight clamp the wide result to the range 0 to a MaxDataBitmapSide constant of 32767, declared next to TRimGeometry, and its doc comment changes to say so. In IsometricHalfRange, across and down become int64_t and are converted to double before dividing. The existing check for across <= 0 still returns NaN.

Edge cases I still have to handle: ItemRectangle's max + 1 overflows when a point sits at INT_MAX, so that +1 is done wide too. LineHeight * Lines in LabelLayout can overflow by multiplication, not just addition. CrossHairLines compares G.MT + d and b - d against the point, so d, r and b become 64-bit before those comparisons. LabelLineOrigin multiplies LineHeight by (Lines - K), so that product also needs to be wide.

Other code has to follow the same pattern, or the overflow just moves elsewhere. TRimGeometry::DataRight and DataBottom saturate. TRect::Width, Height and Bounds need the same treatment. In the chart code, the frame size in RenderData, the minimum bounds in SetBounds, PlaceAxisLine, SizeScales' margin-plus-shadow sums, tick tips and CalcScaleFactors all add margins and must be widened. DrawDataBackground's margin subtraction also needs a look. Other places that add margins may exist and are worth a search.

The test should build a TRimGeometry with W = 100 and ML = MR = INT_MIN and check that DataBitmapWidth equals MaxDataBitmapSide. It should check that ChartCaptionOrigin with extreme positions returns Point(INT_MAX, INT_MIN). It should also drive a real chart through INT_MAX and INT_MIN margins, caption positions, scale positions and several anchor combinations, repainting each time. The sanitizer build catches any remaining overflow, and a final check confirms the data bitmap width stays within MaxDataBitmapSide.